The lite reader's library tests each build their own fixture book from scratch. They make a temp folder, write a generated 7-page book in packs of 3, upgrade a database from the template and insert the mybooks row. Each file also defines its own user, book id and page count constants. The multimedia test and the main library test repeat this almost word for word and differ only in one column of the inserted row. Setup should be written once so both tests build the same book the same way, and so a fix or schema change lands in one place.

Today the multimedia test's SetUp makes a temp directory named "lite-media" and writes the generated book under root/ann/4711. It upgrades a tomeva.dll database from the template and inserts a mybooks row for 'Tales' with page_count 7, pack_size 3, current_page 1 and has_struct 1. After that it writes a deployment.conf beside them and points QUILLBY_DEPLOYMENT at it. The library test does the same under "lite", except that its extra column is last_open_date set to 20200101000000. Both files define kPages, kUser and kBook locally and pass them into the reader's start entry point.

I want one shared helper in the lite reading test support that takes the temp-dir prefix plus one extra column name and value. It returns the book folder, the database path and the root, and the user, book and page constants live next to it. A single extra column is enough for both callers as they stand. A fully general row builder would be more than either caller needs, and a fixture base class would tie together tests with different teardown and deployment needs. The multimedia test still needs the root, because it writes deployment.conf into the root, next to the database. So the helper has to expose the root and not just the folder and database.

The folder must keep its trailing slash, and the book id has to stay 4711, because the multimedia test's media address hard-codes book_id=4711 and page_no=3. The library test's later calls still go through the same LocalDatabase: SetUserField for lite_mode and mode_switching, and GetBookField with the user and book id. Those calls must switch to the shared constants. Once the helper pulls in the schema upgrade, the database test support and the generated-book writer, those includes come out of these files. The library test keeps TestEnvironment for its own use, but the multimedia file may no longer need it directly, which still needs a look.

This is a refactor, so the tests themselves should pin it down. Both suites should pass unchanged. The library test must still open at the given page and stay on the last page, using kLitePages. The multimedia test must still hand over the same address and see the same media behaviour.